The tape leader tests keep argument rejection and the "file can't be opened" case in two separate tests, though both only check that `addTapeLeader` refuses to touch anything. I want them combined into one test covering both failure paths, with none of the existing assertions lost. This keeps the suite compact and groups the refusal cases together.

Today `EmptyPathOrNoFormatIsRejected` writes `a.dst` and checks three calls that return `kTapeLeaderInvalidArgument`: an empty path, `kFormatNone`, and format 1000. It then confirms the body is still "body" and that no temporary files remain. `MissingFileCannotBeOpened` is a separate test. It expects `kTapeLeaderCannotOpen` for `missing.dst`, confirms the call did not create that file, and then makes a `folder.dst` directory to try a non-regular path. I plan to append the second body to the first and rename the result to `EmptyPathOrNoFormatIsRejectedAndAMissingFileCannotBeOpened`.

The only assertion I drop is the temporary-file check in the middle. The tail of the former missing-file test probably already ends with the same check, but that needs a look so the merged test still pins it once at the end. Leaving `a.dst` in the directory during the open-failure calls should not interfere, because `missing.dst` and `folder.dst` are different names. The test must still show two things: invalid arguments are rejected before any file is opened, and a path that cannot be opened yields `kTapeLeaderCannotOpen` without creating a file.